When a trial file spans several environments, the trial chart page can only show heritability for a single analysis, whether that is the pooled trial or one chosen environment. The import dialog is meant to let a breeder analyse each environment on its own, but the result then has nowhere to appear. The breeder cannot see how a trait's heritability changes from one location or year to the next. The chart page should show one heritability per environment for each trait, side by side, so they can be compared at a glance. The page's accessible text summary should list the same values.

The heritability chart on this page shows one value per trait, labelled from m_data.heritability. basisWords builds the subtitle note: genotype means or single plots, the source, and "environment X" whenever data.environment is non-empty. The summary has one opening sentence followed by one sentence per trait giving h² and the test name. None of this handles a trial that was analysed separately in each environment. The chart data now carries heritabilityByEnvironment, indexed by environment and then by trait, together with the environments names. Nothing on the page reads either of them yet.

I want a grouped bar chart. Traits go along the category axis, and each environment gets one QBarSet inside a single QBarSeries, so one trait's bars from different environments sit next to each other. That is the comparison the breeder is after. I could put the environments on the axis and group by trait, but then the reader has to look across groups to compare one trait, which is harder. A separate chart per environment would break the page layout, which expects one heritability chart. I branch at the top of createHeritabilityChart: when heritabilityByEnvironment is non-empty it returns createHeritabilityByEnvironmentChart, and the existing single-analysis path stays exactly as it is.

Some values need care. An environment can return a non-finite h² for a trait, for example when there are too few plots or a variance component is degenerate. A QBarSet cannot hold NaN, so I append 0.0 for those. I leave them out of the low/high tracking, so they cannot distort the axis. The summary text uses numbers.text, which is where the reader sees that a value is missing rather than zero. For the value axis, if every finite h² lies in 0 to 1 I fix the range at 0 to 1 with six ticks and short labels, which keeps charts consistent across trials. If an estimate falls outside that range I fall back to ChartStyle::fitValueAxis, because clipping it would hide a real anomaly. low and high start at 0.0, so the fitted range always includes zero. I need the new QBarSeries include.

The subtitle must stop naming a single environment when the page shows many. basisWords will add ", environment X" only when heritabilityByEnvironment is empty. The importer may still fill data.environment in that case, so the extra condition matters. This also changes the title of the per-environment chart and the summary's opening sentence.

For the summary, I keep the opening sentence and then add one sentence per environment, "Environment N: h² trait value, …". The existing per-trait sentences follow, using m_data.heritability and the tests. That assumes the importer still fills the joint or pooled heritability and tests alongside the per-environment values, and I need to check it does, because indexing heritability[trait] and tests[trait] would go wrong if those vectors were empty. Environment names come from environments.value(e), which gives an empty string rather than failing if the two lists ever disagree in length.

A test should import a multi-environment file with the scope set to each environment on its own. It should then check that the chart has one bar set per environment, named after that environment, with one value per trait. It should check that the subtitle leaves out the single-environment phrase, and that the summary contains one "Environment …: h²" sentence per environment. A second case should give one environment a non-finite heritability and check that its bar is zero, the axis stays at 0 to 1, and the summary shows the missing-value text. A single-analysis trial should still get the original chart and summary.